Sorting in the VM spends too much time on host polling. The merge sort polls the host after every single comparison, and each call to a comparator copies its two arguments through memory, which stalls on store forwarding. Large sorts with custom comparators are slower than they should be. Sorting should stay interruptible by the host, just with much less overhead per comparison.

Right now stable_sort's inner merge loop calls vm.poll_host_step() once for every comparison, and ComparatorOrder::call hands the comparator a and b as two separate values. Both costs are paid on every comparison. I'll batch the polling with a PollBatch that lives for the whole sort. The merge loop then runs in bounded chunks. I cap i at min(mid, i + kSteps) and j at min(hi, j + kSteps), and since each comparison moves i or j forward by one, a chunk holds at most 2 * kSteps comparisons. After each chunk I call poll.step with the number of elements the chunk wrote, k - from. The tail copies that finish a run do not call the comparator, so they stay unpolled as before.

Counting inside the loop would put a branch back on the hot path, and chunking avoids that. For the comparator, I put the pair in a two-element array and pass it as a span, which probably means cmp's signature has to change to accept a span. The other natives move to PollBatch the same way. A test should check three things: a sort stays stable, a comparator error still comes back to the caller, and a host interrupt still stops a long sort.